The sources don't follow one consistent layout. A few one-line function bodies sit next to expanded ones. Some signatures are wrapped even though they would fit on one line. One trailing comment is misaligned, and one include is out of order. I want the whole tree brought in line with the project's formatting rules so formatter checks pass and review diffs carry no layout noise.

In the C API file, BASS_StreamFree and BASS_ErrorText put their whole bodies on the signature line, while the neighbouring functions such as BASS_ChannelPlay use expanded braces. BASS_ChannelSetSync wraps its parameter list onto a second line even though it fits on one line at the project's column limit. The same drift shows up elsewhere. The header wraps the BASS_StreamCreateFile declaration, and one trailing comment in the Engine class is off by a column from the one below it. The benchmark has <ctime> ahead of <cstdlib>, single-line benchmark bodies, and over-long loop bodies kept on one line. Most likely the formatter configuration (no short functions on one line, a wider column limit) changed, or was never run across the tree.

I'll reformat all of it the way the formatter wants rather than hand-pick style per file. That keeps future runs idempotent. Nothing about behaviour moves: the return values, the `? 1 : 0` mapping and the Engine calls all stay as they are. To confirm, the build should produce identical behaviour, the existing tests and benchmarks should run unchanged, and a formatter dry-run check should report no differences afterward.